Frames reach the screen at uneven moments. ScreenFlip does the renderer's present and the window swap as one step, so however long rendering takes lands between one swap and the next. Swaps should land a steady frame apart even when rendering time varies, so motion looks smooth.

At the moment ScreenFlip on CSdlBackend reads the drawable size, calls mRenderer.fPresent, swaps the window and ends the font frame. The game loop's fShowFrame draws and then flips straight away, so the swap happens whenever rendering finishes and not when the frame is due. My plan is to split this in two. A backend call renders into the window's back buffer and waits for it to finish with mRenderer.fFinish, which matters because a software renderer rasterises at the flush. The loop then sleeps until pacer.fPresentTime, rounding down to whole milliseconds so a swap comes a little early rather than late, and flips. I keep this out of ScreenFlip itself, because a plain flip with no waiting stays useful to callers that never pace.

The SDL backend needs an mFinished flag. ScreenFlip then skips a second present when the finish step already ran, still presents when it did not, and always clears the flag before swapping. Calling finish twice in a row does nothing the second time. Before initialisation the call returns -1, the same as ScreenFlip. The new virtual has to go on CGameLibBackend, the headless backend as a no-op, and the free-function wrapper with its header comment. The game-main test should pin the order: clear, a sleep to the present time, flip, then the pacing sleep, with no sleep after the last swap.